When I upgrade Vorta, the Help menu still opens the old manuals. It opens the copies in my data folder, and existing files there are never replaced. Also, if copying a manual into the data folder fails, for example on a nearly full disk, the program won't start at all. Help should open the manuals as installed with the program. A manual that can't be copied should bring a warning, not stop the start.

Today DataFolder::prepare makes the data folder and its Bases and Salidas subfolders, then copies in each shipped file the folder lacks. It never overwrites an existing one. The first copy error is returned as "No se puede copiar …", and main treats any returned text as fatal. The help opener reads the PDF from folder.file(), so the user's first copy is used forever. I'll add a lookup that prefers the file under m_shareDir when it exists and otherwise falls back to file(name). The help opener will call it. Refreshing the data-folder copies instead would break the rule that existing files are never touched.

Since the manuals are now opened where they are installed, a failed PDF copy no longer matters for starting. In prepare, an error on a name ending in ".pdf" (case-insensitive) goes into an optional manualError out-parameter, joined with "\r\n". Any other file still returns its error right away. The parameter defaults to nullptr so other callers keep working. main collects the manual errors and shows them as a warning. The help test should now expect the path under shareDir. The test that deletes a data-folder manual and expects "not found" no longer fits, because the installed copy would still be opened.